The accessibility bridge has two faults. When the game closes its window at exit, an X request the bridge makes about that window can fail. Xlib then ends the whole game with its own status rather than the game's. At startup, the text the game posted before the bridge was ready reaches the screen reader before the bridge has reported whether the window has focus. Orca can then miss or misread that first text. Exit should be quiet and keep the game's status, and the focus state should be known before the first text arrives.

Right now `SombrialAtkStart` opens its own display connection, `X`, and starts the bridge thread. Once the bridge joins the bus, it schedules `WatchFocus` every `FocusPollMs` and calls `Drain` straight away to flush the posts queued during startup. The first focus poll therefore runs only after a full interval, so `Drain` applies the early text changes while the frame's active state and the terminal's focused state are still unset. `NodeStates` only reports those states while the window has the X focus, and Orca probably ignores or mishandles text events on an object it doesn't yet consider focused. The fix is a single direct `WatchFocus(NULL)` call just before `Drain(NULL)`. That is cheaper and clearer than shortening the timeout or making `Drain` check focus itself, and the regular timer stays as it is.

The exit problem comes from Xlib's default error handler, which prints the error and exits the process. When the game destroys its window, a query the bridge makes about `GameWindow` or `TopWindow` on its own connection can get an error like BadWindow, and that ends the game with Xlib's status. I can't catch this per request without wrapping every call the bridge makes. Instead I install a handler with `XSetErrorHandler` and keep the previous handler in `Previous`. The handler is process-wide, so it must not swallow the game's errors. It returns 0 when the error's display is `X`, and otherwise passes the error on to `Previous`. If there was no previous handler, it returns 0 as well.

Edge cases: `XOpenDisplay` can fail, and then `X` is NULL. In that case I don't install the handler at all, so the game's error handling is unchanged. The handler is installed on the game's thread before the bridge thread is created, so it is in place before any bridge request can fail. If the game installs its own handler after this point, it replaces ours. That ordering still needs a look in the caller.

I'm also adding comments on the component, window, state, change-application, bridge and enqueue code, since the reasons behind them aren't obvious. A test should pin down two things. First, when the game closes its window while the bridge is querying it, the process exits with the game's own status. Second, when the window already has focus at startup, the focused state reaches the screen reader before the first queued text change.